The command-line runner cannot tell you how the loaded flights and photos match up before it processes anything. It also cannot skip flights that have no match; it just goes ahead with them. I want a "check" command that reports the matching and then exits without processing. I also want an option to drop unmatched flights and list what was left out after the run, so batch users can see gaps without the whole job failing or silently including bad data.

Right now `CliRunner::run()` loads `m_flys`. If the task was canceled it fails. Otherwise it reads `QSettings` to refuse jobs the processing job itself would refuse, runs `passPreChecks()`, and returns `process()` directly. There is no way to stop after loading just to inspect the data, and no way to exclude flights that have no match. I'll put the matching logic in a separate `CliCheck` unit so the runner stays small. When `m_options.command` is `Check`, the runner returns `CliCheck::report(m_flys, m_out)` right after loading, so no settings checks or processing happen in that mode.

When `dropUnmatched` is set, the unmatched flights have to be removed before the settings refusal and the pre-checks. Otherwise those checks would look at data that no longer gets processed. The dropping writes its diagnostics to `m_err`. It returns the lines describing what was left out, and I print those to `m_out` after `process()` so they come at the end of normal output. I keep `process()`'s exit code unchanged. Tests should check that Check mode never processes anything, and that the left-out lines come after the processing output. I also still need to decide what happens if dropping leaves no flights at all.